The server reads ZELKORD_PARK_AFTER_MS from the environment inside its own constructor, and tests tweak the park delay by assigning the member after construction. The environment should be read once, at program start, and passed into the server at construction. The park delay should then be fixed for the server's lifetime. A switch for batched sends should be settable the same way, so both behaviours can be compared.

Today the `Server` constructor calls `std::getenv("ZELKORD_PARK_AFTER_MS")`, parses it with `from_chars` and overwrites `parkAfter`. The test fixture also sets `server_->parkAfter = 20ms` after `make_unique`. The server shouldn't reach into the environment, and nothing should be able to change the park delay after construction. So I'm moving the env parsing into main, which builds an options struct once and hands it to both `RunHeadless` and `RunWindow`. The constructor takes that struct, defaulting to `{}`, and initialises a now-const `parkAfter` from it. The same struct carries `batchedSends`, which feeds the output writer's options.

Because `parkAfter` becomes const, this test fixture can no longer assign it after construction. It has to build the options with 20 ms and pass them to `make_unique`. `startOperatorClient` and `sweepInterval` are still assigned afterwards, as before. A test should check that connections still park after about 20 ms of silence.